The Windows module-file tests check only Torvin.8bf and Sarvel.8bf, and CloseGaps.8bf is now a third filter that ships in the same dist folders. It should meet the same rules as the other two. Each build must be a PE of its own kind with undecorated exports. Its PIPL resource 16000 must hold nine properties and name the entry point of its own code only. Its 32-bit resources must equal the 64-bit ones except for the code key. Without these checks, a broken CloseGaps build would go unnoticed.

This file walks fixed lists of file names in three tests. The first, EachBuildIsOfItsKindAndExportsUndecoratedNames, opens each file in build.dist as a PeFile and checks it, and it covers pihost.exe as well. The second, PropertyListsNameTheEntryPointForTheirOwnCodeOnly, reads the PIPL resource 16000 and expects nine keys. The third, ThirtyTwoBitResourcesEqualTheSixtyFourBitOnesButForTheCodeKey, compares the x86 and x64 PIPL resources and skips unless both Windows builds exist. Since the filter names are literal lists inside each loop, the fix is to add "CloseGaps.8bf" to all three. Elsewhere in the project the new module is also added to the .so lists and the about-box cases.

I could hoist the names into one shared array, but the pihost.exe list differs from the other two. Keeping three plain lists matches how the file reads now. The tests already skip a build that is absent through HasBuild. They will fail, though, if a build exists without CloseGaps.8bf, so the Windows build has to place it in dist, which still needs a look. The PIPL must really carry nine properties; the Linux resource test lists the same nine-entry layout for CloseGaps, so the count should hold. Its code key must point only at its own architecture's entry point. SCOPED_TRACE(file) already names the failing module.